The data module tests build their own display-counting fixture, duplicating the one used for listed-device tests: a display sink, a frame counter, fake dialogs and a TdmCam. The duplicates should share one fixture, so a single setup counts shown frames for any test that needs it, and tests that do not list devices still use it.

Today ListedDevicesTest does two jobs in its SetUp. It wires a display from makeDisplay into the cam's filter graph, with a callback that increments the atomic shown counter. It also asserts that LoadVideoSources fills sources and items. The DmCam tests want only the first job, so they carry their own copy with a DisplayCount struct, FakeDialogs and TdmCam. They cannot reuse ListedDevicesTest, because its SetUp would also require the virtual video devices to load.

I will move the display, counter, dialogs, cam and TearDown into a base fixture, ShownFramesTest. ListedDevicesTest then derives from it, calls the base SetUp first, and afterwards asserts LoadVideoSources. It keeps its sources and items members. DmCamTest can derive from test::ShownFramesTest and drop its own members and includes. Its checks on the counter have to change from shown.frames to the plain shown atomic. Since the base counter does not record width, any test reading width has to go or be reworked. Existing device tests should behave as before.